The source files do not follow one consistent layout. Brace placement, line wrapping, comment alignment and how initializer tables are broken across lines all differ from file to file, and in this file the field-control table and the reach-name table are laid out by hand. The formatter's output should be applied across the sources and tests so that running it again changes nothing and later diffs show only real edits. Behaviour must not change: every table keeps the same entries in the same order.

In this file, kFieldControls lists each control on its own line: the text box or combo name, its CardField, and a label name or empty string. A few entries carry trailing comments such as "！", "P", "●" and "コ". kReach holds the reach names from "通常" to "それ以外" on one packed line. Neither layout comes from a tool, and the rest of the project is just as uneven: some functions open their brace on the same line, some short bodies are spread over several lines, and long argument lists are wrapped with differing continuation indents.

I am running the project's formatter over everything rather than fixing spots by hand, because only a tool-driven pass stays stable. As a result, kFieldControls is packed two entries per line where they fit. The commented NomalWaza, Power and ExtWaza entries stay alone on their lines, and the "コ" comment stays next to the ExtCount entry. kReach goes the other way and becomes one name per line. That is probably the formatter's handling of this list rather than a choice I make. I will not fight it with manual tweaks, since they would only be undone on the next run.

Nothing here may alter meaning. The Japanese strings, the object names and the CardField values must stay byte-for-byte identical and in the same order, because the reach combo's indices and the field wiring depend on that order. The other sources and tests get the same treatment, including brace placement, single-line short functions and aligned trailing comments. As a check, the existing tests should pass unchanged, in particular the tab-order walk over txtID through cmdClear and the layout-position checks. A second formatter run should produce no changes.